Dialogs with bordered entry fields draw wrongly. Once such a dialog shows, the window frame can paint over its client area, so the lower corner no longer shows the dialog's face. Fields with a sunken client edge, such as combo boxes and edits, get only a flat one-pixel line instead of the usual two-line sunken edge. The focus highlight appears only on edits and lists, not on other bordered controls. Dialogs should look like their Windows counterparts: client area untouched by the frame, sunken fields drawn sunken, and focus visible on whichever bordered control holds it.

Today `FrameImage::Paint` first draws the child borders through `PaintChildBordersOf`, which calls `PaintChildBorders`. For every visible bordered child, that function clips the painter to the border ring inside the child's visible part. It fills the ring with the window colour and then draws one rectangle, either `COLOR_BTNSHADOW` or `COLOR_HIGHLIGHT`. The highlight is used only when the child has the focus and `TakesFocusBorder` accepts its class name, which covers Edit, ListBox and SysListView32. Back in `Paint`, the code calls `painter.setClipping(false)` and then draws the frame bands.

That last step causes the broken client area. The clip region set for the last child is only switched off, not removed. With Qt 6.4, a clip region set after that does not take effect. The frame painting that follows probably relies on such a clip to stay in its bands, so its fills end up over the client. Rather than work around this Qt behaviour with more clip calls, I want `PaintChildBordersOf` to return the painter as it received it. A `painter.save()` before the walk and a `painter.restore()` after it bring back the clipping state exactly, and the `setClipping(false)` in `Paint` becomes unnecessary. I'll put a short comment on this, because the save/restore looks redundant otherwise.

For the look, the single rectangle can't show a client edge. A `WS_EX_CLIENTEDGE` control needs two nested one-pixel rings. The outer ring is shadow above and left with highlight below and right. The inner ring is dark shadow above and left with 3D light below and right. `PaintRaised` already draws a two-colour ring inline, so I'll pull that into a `PaintRing` helper taking the two system colour indices. Then `PaintRaised` and a new `PaintSunkenEdge` share it. When the control has the focus, the inner ring becomes `COLOR_HIGHLIGHT` all round and the outer ring stays as it is. Controls with only `WS_BORDER` keep the existing single rectangle, still highlighted when focused.

The class-name check goes away. Any bordered child that holds the focus shows it on its border, which is what a combo box needs. Its focus is not on a list or edit class, so the old check missed it. One edge case is how wide the clipped ring is. It is the outer rect minus the child's insets, and for a client edge those insets are probably two pixels per side, so both rings fit. If they are ever narrower, the clip trims the inner ring, which is acceptable. I should also confirm that `ExStyleOf` exists beside `StyleOf` and that the 3D colour constants resolve through `GetSysColor` in this layer.

The dialog paint tests need a dialog with bordered fields: a static label, a `WS_BORDER` edit, a multiline edit with a vertical scroll bar, and OK. This exercises a bordered child and a scrolled child on the first frame drawn after a modal-loop show. For every painted dialog, a test should check that the pixel two in from the client's bottom-right corner is the dialog background. That pins down the clip fix.

A combo test should check that the combo's left edge at mid height and its top edge at mid width are `COLOR_BTNSHADOW`. That shows the sunken outer ring is drawn. The same test also checks that a long selected string leaves the drop button's pixels unchanged, which probably rests on changes outside this file.